The window has a microphone mute ("麦克风静音") that keeps the host's voice out of the virtual microphone. The board does not keep that state, so the command line, HTTP and WebSocket surfaces cannot read or change it. Remote controllers should be able to set or toggle the mute and see it in status and events, the same as a click on the box. It applies to the current run only and is never stored in settings.

Today the Board holds volume, loop and the hotkey mode, each with a getter, a setter and a change signal. The surfaces work by calling those and listening to the signals. The mic mute lives only in the window's checkbox, so a remote request has nothing to act on. I'll give Board a plain bool that starts false, plus micMuted(), setMicMuted() and a micMuteChanged signal. The setter returns early when the value is unchanged, so setting the same value emits nothing. Unlike loop or volume, it never writes to the settings, because the mute is meant to last for this run only. The checkbox should follow micMuteChanged and not keep its own state. That way a click and a remote request end in the same place.

The RequestHandler then gets a "mic" op. It takes either {"muted": bool} or {"toggle": true}, but not both, and rejects non-bool values. Its reply carries micMuted. It also adds micMuted to status and turns the signal into a "micChanged" event. The list of known ops in the unknown-op message has to mention mic. Tests should show that a click on chkMicMute and each surface produce the same state, the same settings (none stored) and the same signals. The remote API test should check that a missing or text-valued muted gives badArgument and that GET is refused.